Copying only the changed rows from a memory table still walks every row to find the few that changed, so saving a handful of edits costs as much as the number of rows on show. A changed-rows copy should cost only what changed and copy the same rows as before.

Today CopyRows treats `every` and `changedOnly` together. It calls CheckBrowseMode and runs the cursor from First to Eof, skipping rows whose UpdateStatus is unmodified. The cost is therefore the full row count even when one row changed. Now that callers such as the save request move to a changed-rows copy mode, that walk sits on every save. I want to split the branches. `every` keeps the full walk. `changedOnly` asks the table for ChangedPositions and moves the cursor only to those rows with SetRecNo(pos + 1), because positions are 0-based and RecNo is 1-based.

The old loop left the cursor at the end of the table. To keep that visible end state, I call Last afterwards, but only when the source is not empty. CheckBrowseMode still runs first, so a pending new row is posted before the positions are read. A test should pin down four things: only changed rows are copied, they come in visible order, the cursor ends on the last row, and an empty or all-unmodified source copies nothing.